When a GUI test triggers a message box that the test did not set up to answer, the test run stops and waits for a click that never comes. The whole suite hangs with no hint of what went wrong. Such a message box should instead fail the test that caused it, report the message text, and let the run go on.

The test main already turns wx assertions into gtest failures through FailOnAssert, but modal dialogs get no such handling. A wxMessageDialog that pops up in a test simply blocks in ShowModal. The start-up check that asks about the default editor is one example, which is why the fixture's Start needs its own config store with CheckIfDefaultEditor turned off. I plan to register a wxModalDialogHook for the whole run. It passes on anything that is not a wxMessageDialog by returning wxID_NONE, and for a message dialog it records ADD_FAILURE with the message text and returns wxID_CANCEL so the code under test carries on.

The hook has to stay out of the way of tests that expect a dialog through wxTEST_DIALOG. Those hooks are registered later and, as I understand the hook order, are asked first, so they still take their expected dialogs. That ordering deserves a check. I limit the hook to message dialogs because other dialogs may have their own test handling. Registration goes after the assert handler and before RUN_ALL_TESTS, and unregistration goes before OnExit. A test should show that a stray message box produces a failure rather than a hang.